The launch-environment test runs a shell through ProcessCommandRunner to read its own environment. On a heavily loaded machine that shell can be slow to start and then fail the test for a reason unrelated to what it checks. The test should allow a generous wait so it only fails on real environment problems.

Right now the test builds a default ProcessCommandRunner and runs /bin/sh to cat /proc/$$/environ, then asserts that the command succeeded with status 0. The runner appears to have a default deadline, probably one sized for the desktop's tools. That deadline isn't what this test is about, though. A busy CI box can take longer than that to start a shell, and then the assertion fails even though the environment is fine. I'll construct the runner with an explicit std::chrono::seconds(60) and add a comment about a loaded machine, which means including <chrono>.

I'd rather not raise the runner's default for everyone. The default deadline is a real behaviour, and it probably gets its own test in the runner's suite. Widening it per caller keeps that behaviour intact. Other tests have the same issue. The wallpaper fixture also gets 60 seconds. The installed-program test runs cmake configure and needs minutes, so it gets ten.